When signing in fails, the clerk is always told to correct the credentials, even when the network is down, the request times out or the service returns an error. Only a real refusal (HTTP 401 or 403) should be reported that way. Any other failure should say the service could not be reached or answered with an error, so the clerk does not retype a correct password for nothing.

Today ProcessRequest returns only 0 or -1. A 401 with an HTML page, which the way-path request does not admit, comes back as -1 with the not-text message, exactly like a timeout or a 500. LoginToService then checks SyncVehicles() against zero and always shows "Authentication failed". I want a third return value for a refusal. I will set it after the content-type and status checks so GLastErrorMsg stays as it is: the not-text message for an HTML 401, the status line for a plain-text one. Keeping the message untouched is why I override the result at the end rather than add a new branch ahead of the type check.

The rows of this request-answer test need updating. Both 401 rows should expect the refusal and keep their messages. A 403 row with HTML admitted should also expect the refusal, with its Forbidden message. The 500, 404 and 302 rows stay plain failures. The fault tests and the sign-in test need the same split, so that a refusal shows "Authentication failed" and any other failure shows the service error.